The scanner handles white space, "=" and quotes inside a tag (outside SCRIPT) in two places: a separate fast path and the general per-character step. Every change to tag handling now has to be made twice, and the two copies can quietly drift apart and give different scan results for the same page. Handling of these characters should live in one place only, and scanning output must stay the same as today.

Today `TScanner::Run` first tries `StepInsideTag` on each character and only calls `Step` when it returns false. `StepInsideTag` works only when `InTag` is set and neither `InScript` nor `ScriptCommentOpen` is. Outside a quote it handles white space (moving `TagState` from `TS_AfterOpen` or `TS_AfterEquals` to `TS_BetweenAttributes` and calling `ResetWord`), "=" (from `TS_BetweenAttributes` to `TS_AfterEquals`) and an opening quote after "=". Inside a quote it handles the closing quote, unless a comment is open or the quote is escaped by a backslash, and it handles white space. In every case it appends the character to `pending_`. All of this is a hand-inlined copy of what `Step` presumably does through `OnWhiteSpace` and `OnQuote`, and keeping that copy in sync is the cost I want gone.

The simplest fix is to drop the fast path and have the loop call `Step(j)` for every character. I prefer that over keeping the fast path and trying to share helpers, because the only reason for the copy is speed, and correctness across one code path matters more. Before relying on it, I still need to confirm that `Step` does the same for each of these cases. That covers the `TagState` transitions, `ResetWord` on white space both inside and outside quotes, the backslash-escape check, the comment guards on the closing quote, and appending to `pending_`. Any difference means the copy was already diverging.

With the fast path gone, `<stdexcept>` looks unused. I'll check that nothing else in the file throws before removing the include. Tests should scan tag-heavy markup and compare the output with the current results. The markup should have mixed quotes, escaped quotes inside attribute values, white space inside and between attributes, "=" in odd positions, and tags inside SCRIPT and inside comments.